The code that formats one output line of the results CSV exists only inside the per-chunk compute loop. That line is made of the record's input fields, one cell per computed value (empty for NaN), an optional phase column and the status. Any other place that needs to emit a row in exactly the same shape, such as a test or another writer path, has to copy that logic and keep it in step by hand. I want line formatting available on its own as a declared helper, so every caller produces identical rows.

Right now `computeChunk` computes `sep` from `w.separator` and keeps a reference to `chunk.text`. After evaluating each record it writes the line inline. It appends `w.columns` input fields via `Csv::appendField`, each followed by the separator. It appends `w.values` numbers, skipping NaN so the cell stays empty. When `w.phase` is set, it clears `scratch.phase`, fills it with `Procedures::AppendPhaseWords` if `outcome.hasPhase`, and writes it as a field. Last come the status and '\n'. None of this depends on the chunk itself. It depends only on the block, the record index, the counts, the outcome, the separator, the status and a scratch buffer. So it can come out cleanly.

I'll make it a free function outside the anonymous namespace and declare it in the header. Its arguments will be explicit, not the whole `RowWriter`, so callers don't have to build one. The phase buffer becomes an optional `std::string*` that defaults to nullptr. A null pointer means "no phase column", which folds the old `w.phase` flag and the scratch buffer into one argument, and callers still get to reuse the allocation. `computeChunk` then passes `w.phase ? &scratch.phase : nullptr` and drops its local `sep` and `out`. The order of cells and separators must stay exactly as it is. Every input, value and phase cell is followed by a separator, and the status closes the line with '\n'. If the phase column is requested but the outcome has no phase, the cell is still written, just empty.

A test should call the helper on a small block and check the exact bytes. It should cover a NaN value giving an empty cell, and a field that needs quoting under the chosen separator. It should check the phase column both present and absent (nullptr), and a requested phase with `hasPhase` false. It should also confirm that chunked output is unchanged from before.